Releasing a stored section costs more than it should. Each event's descriptor set looks at every one of its 69 lists on release, empty or not, only to leave most of them to the section's arena. Most lists are empty, and most of the rest are arena-held. I want a set to release only what actually needs freeing: the filled lists of the classes that own heap memory. Anything a list picks up after the parse must still be freed exactly once, whether it is moved in, swapped in, from a whole traded set, or emplaced. A leak or double free here would be worse than the slowness.

Today a DescriptorSet's lists are plain members. On destruction, every list runs its own destructor. When the arena vouches for what was parsed (nothing of it open to change since), LeaveToArena drops an arena block without reading it, and lists holding own blocks free them. That is correct, but it costs a visit to all 69 lists per set. Most are null, and the classes left to the arena never needed a look. For a section with many events, that adds up to a lot of wasted cache traffic.

I want the set to remember which lists its loops filled, one bit each, but only for the classes not left to the arena. The destructor can then release exactly those lists and skip the rest. To stop member destructors from running unconditionally, I'll wrap each list in an anonymous union with a default member initializer. The destructor then decides what gets destroyed. This also grows the set by one word of state, so the sizeof assertion in the existing list test has to change to count it.

The danger is that a list can gain a block after the parse that no loop put there. It can be move-assigned from a list with its own block, swapped with one, emplaced into while empty, or the whole set can be traded with one built by hand. The filled bits know nothing of these. One option is a per-set dirty flag, but a list does not know its set. So I'll add a global atomic counter, detail::OwnBlocks, bumped whenever a list of descriptors takes a block of its own, or a block it was not given by a loop, outside a section's parse. A set stamps the count into the high bits of its state word when made. On release, if the count still matches and the arena vouches, the fast path holds. Otherwise the set falls back to releasing every list. Inside a parse (SharedArenaScope::Active), lists draw only from the arena, and whatever takes own blocks belongs to the section outside any set, so it need not count. Entry lists and texts do not count either, since they are only reached for writing through a list of descriptors, which tells its arena. The hooks go in AllocateOwn, in swap when either side holds a block, and in TakeFrom when it ends up holding a non-arena block.

Edge cases: the stamp has only 40 bits (64 minus 24 filled bits), so it saturates at kLastStamp, and a count past it matches no set, which is safe. Sections parsed twice into the same object append to their loops, so the filled bits have to accumulate rather than reset. Copies allocate their own blocks through AllocateOwn and bump the counter. That makes every existing set fall back to a full release, which is correct but slow. So the scanner should fill record.nitActual in place instead of building a local map and copying it in, which probably keeps stored NIT sections on the fast path.

The tests must pin down the slow-path triggers, one per case: move-assign, swap, trading a whole set, and emplacing into an empty list after the parse. In each case the section is destroyed and ASan must see every block freed once. The traded set must keep the section's arena and still read correctly after the section is gone.

Another test should mix arena-left classes with vector-holding ones (CA identifiers, linkages, unknown user-private tags) across twelve events from two appended parses, then repeat with a copy made in between. That checks the vectors are freed and the arena blocks are not. Finally, a set filled outside any section should take its own arena, chain chunks over a few hundred descriptors, and survive being moved and copied.